When an entry's reason is saved from the member card (a change, a closure, or the closure-reason list), a reason longer than its column is not checked as a whole before saving. This includes a reason stored earlier, longer than its box. Such a save should be refused, naming the box and writing nothing, so no reason is stored cut shorter than the office saw it.

In readEntry, once any box of the dated entry is filled, the code goes straight on to set w.rule, w.eda and the reason. No step checks that the reason text fits its history table's column. The header's old comment says saving cuts texts to the column's size, and the new contract says a text longer than the column is refused, never cut. So a long reason has to be caught here, before anything is written, and returned as a refusal. I'll call TextLongerThanColumn with HistoryTableOf(e.kind)'s table and its reason column. If it finds a refusal, readEntry returns Kaiin_frm::SaveResult::refused with the reason and the box, so the caller can focus that box and keep the typing.

The box has to be the one the office sees. For kClosureList it is the combo card.cbox(3), not its line edit. Its caption comes from BoxCaption on the line edit when there is one; otherwise the caption is left empty so the default applies. Other reasons use card.boxWidget(e.reason). I skip the check when the table has no reason column or the entry has kNoReason. A test should seed a reason two characters past its column: saving it refuses and writes nothing. After one character is deleted it is still refused, and after two it stores exactly what the box shows.